The Settings button in the catalogue window, and probably the other buttons there, has no keyboard mnemonic, so keyboard users cannot reach it quickly. The button should get an accelerator letter. Its visible label must keep working as today: "Settings" normally and "Settings*" while a value is unsaved or was refused by the server. The catalogue tests should keep checking that visible label.

The CatalogueProgramSettings test compares settings.text() directly with "Settings*" after a save the server refuses, and with "Settings" after a successful save or a cancel. Once the label carries an accelerator marker, text() returns the raw string with an ampersand. All three comparisons would then fail even though the user sees exactly what the test expects. I could hardcode "&Settings" and "&Settings*", but that ties the test to which letter was chosen, and the test is about the unsaved marker, not the shortcut. So I will compare the displayed form instead, through a small helper, shownText, that strips mnemonic markers from the raw text.

The helper has to treat a doubled ampersand as one literal ampersand and drop a single one, so that labels containing a real "&" still compare correctly. The code that adds or removes the trailing "*" must keep the marker in place, and the test still pins that down: "*" after a refused save, none after a good save, and none after cancel. Other tests that compare button labels probably need the same helper, and I still need to check where it should live so they can share it.